The export test for the list window, exportsTheTabShown, can hang when a print dialog opens, as on a machine with no printer. A modal print dialog then waits forever for an answer nobody gives, and the run stalls instead of reporting a failure. The test should fail promptly if any print dialog appears during the export.

The test drives the export by shortcut or by context menu, then answers the save dialog through the saveAs helper, with BoxAnswerer handling message boxes. Nothing watches for a print dialog. If the export path ever opens one, for example when no printer is set up, QPrintDialog sits modal and the test blocks until it times out. Handling it inside saveAs or BoxAnswerer would be more general, but this is the only test where printing is plausible, so I keep the guard local. I add a QTimer firing every 20 ms. It checks QApplication::activeModalWidget(), casts it to QAbstractPrintDialog, records that it was seen, and rejects it.

Casting to QAbstractPrintDialog covers QPrintDialog and any platform subclass without matching a title. The timer has to be started before saveAs runs and live for the whole interaction. After saveAs returns, QVERIFY(!printDialogShown) turns a silent hang into a clear failure before the path and contents are compared. Rejecting keeps the event loop moving, so the later checks still report. The test also needs the QAbstractPrintDialog include.